Reservoir routing loses track of small amounts of water. An in-line detention pond that drains through a small bottom orifice, with its outlet a few hundred metres above datum, can hold its outflow flat for hundreds of steps near its end. Its series then either runs to the step limit or stops with water still in it, and says nothing. In the small off-line pool, each row's flow balances only roughly against the water that really left, and over a whole run the error reaches percents. Each step and each run should keep its water, and a series should end only when the water has gone or the step limit is reached, with AguaSaiu reporting which one happened.

The in-line routing carries level, volume and outflow as single floats. At about 782 m a float level moves in steps of roughly 6·10⁻⁵ m, and the volume of a large reservoir moves in steps of tens of cubic metres. A pond that is nearly empty and drains through a 5 L/s orifice changes by less than that over a five-minute step. So the level sticks on one bit, the outflow stays at that bit's flow, and the mass balance drifts. Near its end such a pond behaves like a linear reservoir of its orifice, so it should drain over weeks. Instead it stalls, or the end-of-water test fires while water is still held.

The fix is to carry the routing state in double, as the routing code itself explains: keep the working levels and the volume and discharge lookups in double. I could widen only the tolerances, or add a special end-of-run rule. Neither makes the series fall at every step, and the real fault is resolution, not the end rule. For the off-line reservoir, I route each row as a chain of pieces, and each piece stays in one state: river alone, diverting, or one pool with the river. The row then hands downstream the water that actually left within it, not the weir's flow at its closing level. Because of that, the off-line test can no longer require Jusante to equal the weir flow read at NivelRio. I drop that check. The in-line test for a full reservoir emptying in its first hour changes the same way: row 1 carries the hour's drained volume, and the flow is near zero only from row 2 on.

The tests need to pin down two behaviours. The first is a series that ends honestly. I use two ponds: a 1 ha pond 2 m deep with a 5 L/s orifice under an overflow, and a 2 ha pond with an orifice below a spillway from 786 m. Each gets a triangular wave at 1, 5 and 30 min steps. For each run, VolumeEntrada must match the inflow, and VolumeRetido must match the last volume minus the first. If AguaSaiu is true, at most 1 % of the inflow may remain. If it is false, the series must have exactly MaximoPassos + 1 rows and must still hold more than 1 %. Running out of steps silently is the failure I am guarding against.

The second behaviour uses the detention basin scaled by 100 and by 171.6. Its outflow must fall strictly at every step after its peak. The run must end before the step limit, with AguaSaiu true and at most 10⁻³ of the inflow retained. A strict less-than comparison is the point of this test, because a plateau is exactly what float quantisation produces.

For large reservoirs I extend the off-line volume factors to 10³ and 10⁴ (about 6.5·10⁸ m³). This exercises volume resolution in the pool routing the same way, and I update the test comment to state the new range.

In the small-pool off-line test, rows now hand over the water of their own pieces. So each step's balance should hold to the last bits, bounded by a per-step tolerance from the volumes, peak and step (FolgaDoPasso), instead of the sampling allowance plus 1 m³. The whole-run tolerance tightens from 2 % to 10⁻⁴ of the inflow. The level checks stay as they are: the reservoir level stays below the highest river level so far, and each level is its volume's level.